When a user opens several SSH connections to a server that accepts the TCP connection but never sends anything, those connect attempts hang until their connect limit runs out. While they hang, a connect to an unrelated, healthy server is also held back, because the stuck attempts take up all the capacity for handling connects. One frozen host should not be able to stall connects to every other host. A connect to a healthy server should be answered promptly, while the stuck attempts still end with an error at their limit.

The bridge server config already lets the app supply per-operation hooks; the test fixture wires `ordered_hold` through to the app's `OrderedHold`. Connects are run on a limited set of workers. Nothing lets the scheduler tell which operations belong to which destination. So four `App.SSHConnect` calls against a server that accepts and never speaks can hold every connect worker. A fifth connect to a healthy sshd then queues behind them until their 15 s limit expires. That is the head-of-line blocking a user sees.

My fix is to give the scheduler a fairness key, so each key gets at most its share of the workers. For connects, the key is probably the target host and port taken from the call's arguments. I'll add a `fairness_key` hook to the server config, next to `ordered_hold`. It receives the `OperationInfo` and the JSON args, and the app decides the key through a `FairnessKey(app, op, args)` function. I prefer this to a global rule or a larger worker pool. A bigger pool only moves the threshold. Keeping the key in the app keeps the bridge generic, as `ordered_hold` already does. I still need to check how the bridge splits workers among keys. I also need to settle what happens when an operation has no key: it probably falls back to the shared pool. And if there is only one key in play, it should still be able to use every worker.

The fixture has to wire the new hook the same way it wires `ordered_hold`. The `FairnessKey` implementation and the bridge scheduling live elsewhere and need their own changes.

The test puts a `FaultProxy` in front of the real sshd, set to `SetAcceptOnlyNoForward`. It fires four connects at the proxy's port and waits 300 ms so they are in flight. Then it connects to the real sshd port and times the answer to id 5, which must arrive within 5 s. The test also pins the rest of the behaviour. The healthy result has `Status` "connected". All four stuck connects eventually answer with an error rather than a result. The whole loop is capped at 60 s, so a regression fails instead of hanging. Finally it disconnects the healthy session using the returned `ID`.